Uploading pages by FTP only works with active mode: the client always opens a listening port and sends PORT. Servers behind firewalls or NAT, servers reached over IPv6, and sites that require the data connection to be encrypted therefore cannot be used, and the failure shows up only once a transfer is already pending. Uploads of large files also crawl through tiny blocks, and the last bytes of a file can be lost when the connection closes. Publishing should work with passive and extended-passive servers, over IPv6 and with protected data connections. A failing mode should be reported clearly and early.

Today `DoPort` always prepares an IPv4 listener on 0.0.0.0, reads its port and announces it with PORT, using the control socket's local address, or 127,0,0,1 for a loopback peer. `DoSend` and `DoReceive` then arm `OnSessionAvailable` and wait for the server to connect back. So there is no passive mode at all. An IPv6 control connection would still produce an IPv4 PORT line, which cannot name an IPv6 address. The accepted data socket also inherits the listener's close behaviour. The comment I am adding records that our sockets reset on close, and that can throw away the tail of a file the server has not yet read.

I will make the port step depend on the new `DataMode`. Active mode keeps the PORT path, moved into `DoActivePort`. That path listens on "::" and sends EPRT when the control connection is IPv6. PASV expects 227 and EPSV expects 229. Both continue in `ConnectPassiveData`, which opens the data connection before the step completes. I could instead connect lazily when STOR is sent. Connecting inside the port step is better because a mode that cannot work then fails before any STOR is pending. A caller that tries several modes can then move to the next one cleanly. While the connect is in flight, `m_next` points at `IgnoreLine`, since the server owes us nothing. A synchronous `ESocketException` from `Connect` is routed into the same failure path as an asynchronous one, falling back to `kWsaEConnRefused` when no error was recorded. Either way the step fails locally with a 425 that names the target and the socket error text.

There are edge cases in the passive reply. A server behind NAT may announce its private address. When the announced host differs from the control peer and is unroutable from it, I will substitute `m_serverAddr` and display a line saying so. On an IPv6 session a PASV reply can only name IPv4, so there I always substitute the peer. An unparsable reply also fails locally with 425.

Sending and receiving differ once the connection exists. For passive sends I must not write before the 125/150 reply, so `HandleTransferFirstReply` starts `StartPassiveSend`, or data TLS when protection is on. For passive receives I wire the handlers immediately in `WireReceive`, which rearms so that bytes arriving before the handlers were set are still read. Active accept now dups the handle first and shares the same helpers. With PROT P the data connection runs a TLS handshake that resumes the control session. If the handshake fails I close the data socket and let the server's transfer reply end the request. At end of file over TLS I shut down only our sending side and let the server's close finish the transfer. Closing with its tickets or close alert still unread could reset the connection. Both accepted and passive sockets get linger disabled, so a close delivers the pending bytes.

The send block grows from 1024 bytes to 256 KiB and moves into the `m_sendBlock` member, because that size does not belong on the stack. Each block costs one event loop pass, so fewer passes speed up large pages. The header needs the new declarations and the `m_passiveData`, `m_protectData` and `m_sendBlock` members. It also needs `FailStepLocally` and `IgnoreLine` in the dispatch code, and the `LocalPortText` and `PeerAddressText` accessors on the socket. `DoPort` now closes a data socket left open from a previous transfer and clears `OnSessionConnected`. I still need to check why `PassiveDataConnected` resets `m_completed` before completing the step.

Tests should cover several cases. A PASV reply naming a private address on a public peer must lead to a connect to the peer. EPSV port parsing must work. EPRT must be used on an IPv6 control connection. A refused passive connect must fail the port step with a 425 before STOR. A TLS upload must arrive complete on the server. Data that arrives before the 150 reply in a passive receive must be written to the file.